When text is drawn beside an existing flowchart, it arrives as a separate marked group. Running Tidy Flowchart then should lay out only that marked group and leave the existing flowchart exactly where it is. The group's selection outline should also move to keep surrounding the tidied blocks. Otherwise tidying new text can disturb a layout the user already arranged.

Opening suma.alg and drawing text beside it produces new blocks after the original `drawn` count. All of them have `Marked != 0` and sit to the right of the existing chart. The concern is what `Command::TidyFlowchart` does next. It should leave blocks 1..drawn where they are and rearrange only the marked group. Afterwards `Editor.GroupActive` should still be set, and `Editor.GroupRect` should contain every block of the group. If the outline keeps its old coordinates, the group and its frame drift apart. I still need to check how the tidy command decides what to lay out. It probably needs to branch on an active marked group, limit the layout to the marked blocks, and then recompute `GroupRect` from the blocks' final bounds rather than keep the old rectangle.

In the test I rename the case to say that the group tidies alone. I snapshot `Places()` before triggering the tidy command and compare the first `drawn` entries afterwards. Then I assert that the group is still active and that each marked block's Left/Width and Top/Height fall inside the outline.